Finding the device's endpoint for a peer currently means looking it up by node key, through a string comparison. This happens on every path that hands a packet up. The direct-UDP receive batch does it once per run of datagrams, and the relay reader does it for every relayed packet. The send side also needs to find the peer state behind a given device endpoint without comparing keys. I want each peer's state to know its own device endpoint, and I want the table to answer "which peer is this endpoint?" directly. A peer that has left must stop being found, and a returning peer must be found as its fresh state.

Right now PeerTable::UpdatePeers builds the name map and the hash map for each listed peer, and nothing ties a peerState to the device's peerEndpoint. Because of that, sortDatagrams keeps a PeerPtr per slot and calls endpointFor(owner->nodeKey) whenever the owner changes. readDERP calls endpointFor(peer->nodeKey) for each packet. Both of these are keyed lookups on a hot path, and the send side has no reverse route at all. The endpoint objects belong to MagicSock, one per node key for good. So the simplest fix is for MagicSock to resolve them in UpdatePeers and pass them in, in the same order as the listed specs. It must do this before taking mu_, because epMu_ is never taken while mu_ is held for writing.

Inside the table, a state that is carried over keeps the endpoint it already has. A new state takes endpoints[i], so I change the loop to an index. If the list is shorter, or empty as in tests that pass no endpoints, the state is left without one. Every state that has an endpoint goes into a fresh map keyed by the raw pointer. That map is installed together with the other tables, so a peer that left simply drops out of it. I don't give the table ownership of endpoints beyond the shared_ptr in the state, and I don't key the map by node key, which would bring back the string comparison.

On the receive side, the scratch owners become endpoint pointers. A slot is only reassigned when the endpoint differs, so refcounts rarely move. readDERP takes peer->endpoint under the reader lock and skips the packet if there is none. The test should check three things. peerFor returns the listed state for each endpoint. An endpoint whose peer left yields null. A peer that returns at a different position in the list is found as its new state and carries its own endpoint.